The save dialog only hands back a file name, so callers cannot offer several output formats or learn which one the person picked. The Save As step should let the person choose a format, fill in the matching extension on a bare name, and report the choice back. Scripted tests must be able to fake that choice.

Today the Ui interface has only SaveFileName, which takes a single filter string and returns a name. Saving in several formats needs both the file and the one-based index of the chosen filter. So Ui gains a new pure virtual SaveFileAs that takes a request and returns a choice. That forces every implementation to override it, and ScriptedUi is one of them. A new method keeps the many existing SaveFileName callers untouched, which widening the old signature would not.

For ScriptedUi I reuse NextFileName under the "SaveFileAs" label, so names come from the same fileNames queue and probably go through the same logging. The filter index comes from a new filterIndexes deque. When that deque is empty it falls back to 1, the first filter, matching what the real dialog starts on. Tests should pin three things. A scripted index is returned and consumed in order. An empty deque yields 1. The file name follows the fileNames queue just as SaveFileName does.